At every start, the editor reads each recovery file that ended editors left for the mission, and it reads every one of them whole. A recovery just under the largest mission size therefore holds up the start and takes gigabytes of memory, even when the user never restores it. Only the small header should be needed to offer a recovery. The table should be read when the user restores it, or when the editor has to compare it with the file on disk.

Right now left_over calls read_recovery on every candidate file. That fills Recovery::table with the whole table before anything is offered. LeftRecovery only carries the file and the recovery, so there is no way to say "found, but not yet read". I'm splitting it up. left_over reads only the header, through read_recovery_header, which also reports the table's size. LeftRecovery gains table_size and starts out with an empty table. A static read_table reads the whole file later and checks that it still holds the recovery that was found. If it doesn't, read_table fails and leaves the table empty, so a file that changed between start and restore is never used. A header whose stated size does not match the file counts as damaged and is set aside unread, the same way other damage is. I'm also adding save_elsewhere, which writes the table to another path the way a save does and then discards the recovery. If anything fails, the recovery file stays.

Every caller that used the table has to change. The session compares table_size with the disk bytes before it reads anything. That way the case of a cut-short save that finished later is caught cheaply, and the table is read only when the sizes match. The session also reads the table after the user picks restore. The header needs an upper bound on its length, so I'm naming longest_header and building max_recovery_bytes from it. Tests should pin these down: a near-maximum file is offered without being read whole, and a header that misstates the size is set aside.